The tests that pull the USB adapter out mid-upload depend on timing. The device simulator unplugs once it has read some number of bytes, or at a clock time meant to land inside a pause. Which step of the sequence actually fails therefore depends on scheduling. The "after record" case cannot even say whether the upload should fail or succeed, and the pause cases rely on guessed milliseconds. I want each unplug case to hit one exact step of the upload, every time, with one definite expected status. That way the tests pin down behaviour instead of tolerating races.

Today the unplug is driven from the device side. `DeviceSimulator` has `unplugAfter(byteCount)` and `unplugAt(time_point)`. Its `run` loop checks the deadline before each poll and counts bytes as it reads them off the master. Once a threshold is met, it calls `pty_.unplug()` from its own thread. The parametrised `UnplugDuringUpload` cases feed either a byte count or a delay into those hooks. The byte count carries a `1 +` so the line feed of the open is skipped, and the delays are 4 ms and 13 ms after the download begins.

The trouble is that the simulator reads whatever the port has already written, in chunks, and only afterwards decides to unplug. By then the port may have written more. The "AfterRecord" case shows it plainly: the last line feed follows the record at once, so the test had to accept `Outcome::either` and check nothing about the status. The pause cases rely on the program happening to sleep at 4 ms and 13 ms, which is a guess about timing. Unplugging from another thread also has the wrinkle noted in the header: a descriptor closed under another thread's poll stays alive until that poll returns.

I want the unplug to happen at a step of the port's own sequence, not at a point observed by the far end. I will add a scoped helper, `SeamUnplug`, built on the pseudo terminal with a step and a count. It pulls the adapter once the port has written that many bytes (`Step::bytesWritten`), or in the wait before the Nth pause (`Step::drains`). It probably hooks the port's write and drain calls on the writing thread itself, so the failure lands exactly between two steps. I still need to check how it fits with the existing system-call seams. Making it scoped means the hook lives only around `clickDownload()`. Counting then starts at construction, after the port is open, which is why the `1 +` offset disappears. I considered tightening the simulator instead, for example reading one byte at a time. That still cannot stop the port from running ahead of the reader, so I am dropping the device-side approach.

With the new helper every case gets a single outcome. "AfterRecord" at 326 bytes now expects "Upload failed", since the final line feed can no longer slip out. "AfterLastLineFeed" at 327 expects "Loading". The two pause cases become drains 1 and 2. `Outcome::either` goes, and the status check collapses to one `EXPECT_EQ` choosing between "Upload failed" and "Loading". The byte positions in the comment above the instantiation stay as they are: 1, 2, 26, 27, 326, 327.

Other code has to follow. `unplugAfter`, `unplugAt`, their optional members, the `<optional>` include and both checks in `DeviceSimulator::run` come out, leaving the simulator a plain reader. `WriteFailingMidUploadShowsUploadFailed` in the connected-window tests used `unplugAfter(1 + 2)`. It becomes a scoped unplug after 2 bytes written around the click, and its expectations of "Upload failed" and an input/output error message stay.

The tests should pin down that each step of the sequence yields exactly its status: failure at every point before the last line feed, including both pauses, and "Loading" only once the last line feed is written. They should also keep checking, as now, that the console eventually reports the port " was closed" and that the messages come in order.